The terminal tab code lives in a separate `tarvintel_ui::terminal` namespace, even though it sits under `pages/terminal` next to the rest of the terminal page code in `tarvintel_ui::pages::terminal`. As a result, the terminal page header has to forward-declare the tab in a foreign namespace and write out the fully qualified name everywhere. Tests also have to mix two namespaces for one feature. Namespaces should follow the directory layout, so the terminal tab, its snapshot and its title helpers belong with the page that owns them.

At present the terminal page header forward-declares `TerminalTab` in its own `tarvintel_ui::terminal` block. It then spells `tarvintel_ui::terminal::TerminalTab` in the `tab` and `active_tab` accessors, in the private helpers `notice_end`, `tell_end` and `open_active_tab`, and in the `tabs_` and `device_checks_` members. Meanwhile `OutputModel`, `OutputView`, `SuggestionList` and the tab bar are already declared in `tarvintel_ui::pages::terminal`. The tab header and source, together with the tab title helpers, are being moved into `tarvintel_ui::pages::terminal` alongside the other namespace-to-directory alignments. Once that happens, this header's old forward declaration would name a class that no longer exists.

So I drop the separate namespace block and declare `class TerminalTab;` inside the existing `pages::terminal` forward declarations. Every use in the header then shortens to the plain `TerminalTab`. I could keep the old namespace and add a using-alias instead, but that would leave two names for one type. It would also do nothing to make the namespace match the path, which is the whole point.

Nothing about behaviour changes. Signatures only change spelling, and the members keep the same types. The callers that must follow are:
- the page source, which drops its `using` for the old tab name and calls `tab_title` unqualified;
- the output view source, which drops its `using` for `OutputSnapshot`;
- the tests, which switch their `using` declarations for `TerminalTab`, `tab_title`, `kind_debug_text` and `OutputSnapshot` to the new namespace.

Anything else still naming `tarvintel_ui::terminal` needs a search. The check is that the build compiles and the existing terminal tests still pass with the renamed `using` declarations. That pins down that the types resolve in their new home.